Several offscreen test files for the draw screen each define their own copy of the same Program fixture. Each copy sets up a temporary folder from the bundled data, an IniStore, a fixed clock and a TFrmMain, and some also write a numbered list of entries, turn off the pop-up animation settings, and start the screen. These copies have already drifted apart, for example in whether start() resets the old screen or activates the window. I want one shared fixture that every draw-screen test uses, so that a change to setup is made in one place and behaves the same in every test.

In the key-driven draw screen test, Program copies LOTAVO_DATA into a TempFolder. It writes Text.txt with entries numbered from 1000, each followed by the GBK-encoded " 参加者". It opens IniStore on lotavo.bin, turns off frmAniPopAniMateOnShow and frmAniPopAniMateOnHide, and holds a FixedClock set to 2026-12-09 14:05. Its start() builds TFrmMain, runs FormCreate, shows and activates the window, processes events and sets g_screen. state() returns the engine's SessionState. The design-mode, small-windows, temporary-level and lock tests carry near-identical copies. The differences are a different date in the lock test, whether the list is written, whether the pop-up animation is turned off, and whether start() calls screen.reset() first or activates the window.

I plan to put these into one base, DrawScreenProgram, in its own header. It will own folder, settings, clock and screen, and provide start() and state(). The optional steps become opt-in helpers, numberedList(n) and withoutPopupAnimation(), so each test calls only what it used before. The constructor takes a LocalTime so the lock test can keep 2026-12-10. I'm making this a base struct rather than free functions because the tests already reach for settings and screen as members, for example in restart(), findChild and settings writes. The key test still needs its global g_screen, so its start() wraps the base start() and stores the pointer. The lock test's fadingMessages helper also moves out into a shared FadingMessages header.

The base start() should reset any previous screen before making a new one, because the restart tests depend on that. It also needs to activate the window, because key tests need focus. I still need to confirm that the temporary-level test is fine with activateWindow. The tests should keep passing unchanged: the same list contents, the same clock times, animation off only where it was turned off before, and restart still rebuilding on the same folder.